Some books that a person could reasonably want printed are refused outright today, with exit code 7. An FB2 book whose sections nest hundreds of thousands deep fails. So does one whose declared entities would expand to a huge size, or that uses an entity it never declares. An EPUB whose archive contains symbolic links next to its real chapters fails too. Instead, the converter should print whatever text it can read without harm. It should leave out only the offending parts and log a warning saying what was dropped. A book built to fill the disk should still be refused.

Right now the exhaustingBooks test requires the deeply nested FB2 book to end with exit code 7. That book has 300,000 nested section elements around a single paragraph. The only promise is that it fails fast, within the 60,000 ms the clock check allows. The disk-filling EPUB is also refused with 7. By the same measure, the book with exploding entity declarations and the EPUB holding symbolic links are rejected as a whole. Each guard works by aborting everything, so one hostile feature costs the reader the entire book, including text that is perfectly ordinary.

I want each guard to degrade rather than refuse. For depth, elements nested deeper than 256 levels get flattened: their markup is left out but their text is kept. The deep book should then print "Deepest words." with exit 0. It should also log "WARNING: Elements nested deeper than 256 levels left out, their text kept:" followed by a count, which the test pins at 299747. For entities, any declaration whose expansion passes the parser's bound is dropped as a whole. References to entities that were never declared are dropped and counted. In the test book that covers both the oversized &l9; and &nbsp;. FB2 does not declare &nbsp;, so the reference count is 2 and the printed line joins "afterthem." with no space. I could try to map known HTML entities such as &nbsp; to characters. However, that invents meaning the document never declared, and it would make the warning count less predictable, so I leave them out and report them.

For EPUB, any archive entry marked as a symbolic link is skipped with "WARNING: Symbolic link entry left out:". It is never extracted or followed. I prefer skipping over resolving links that happen to stay inside the book. Resolution rules are easy to get wrong, and a link has no business in an EPUB anyway. The awkward case is a link whose name matches a chapter folder. In the test, OEBPS/Text points at /tmp while the real entry Text/two.xhtml also exists. Skipping the link has to leave the folder intact, so the second chapter still comes through from the real entry. The test inserts three links, one to /etc/passwd, one to /etc and that one, and expects exactly three warnings.

The disk-filling book stays at exit 7. Its result does not depend on degrading, and the time bound still covers both books. The converter's FB2 reading path and its EPUB archive extraction both need changes. The test fixture probably needs a symbolicLink flag on BookFiles::ZipEntry, and the zip writer has to set the right external attributes for such entries. I still need to check how that helper builds entries.

The tests should pin several things. Exit 0 for each recovered book. The exact extracted text, so I can confirm that kept content is in order and nothing from a link target or an expanded entity leaks in. The exact warning strings and counts. And verifyNothingEscaped after the EPUB run, to confirm no file was written through a link.

I will also rewrite the comment on exhaustingBooks so it says the deep book now prints. The new test for the entity and link books needs a comment noting that both were refused whole before, so the change of behaviour is stated where the expectations live.